The PDB-to-Access round-trip tests for the Marbolinth converter read the written file back only through our own reader. Nothing shows that an independent Jet reader accepts it. I want the test to confirm that mdbtools sees the same columns and the same number of rows, so we know the output is a real Access file.

Today the fixture converts the table to a PDB and checks the Perl dump's count against expected.rows.size(). It then calls MarbolinthPdbToTable into `back` and reads the "road" table with testing::ReadTable. Every later assertion compares `got` with `expected`. If our writer and reader share the same wrong idea of the Jet format, these tests still pass. A second reader outside our code closes that gap. The AppForge fixture gets the same block, so both converters' outputs are checked the same way.

I will export `back` with testing::ExportWithMdbTools for the same "road" table. I gather field names from got.def.fields and expect them to equal written.names in order. I also expect written.rows.size() to equal got.rows.size(). I am deliberately not comparing cell values, because mdbtools' text formatting of values probably differs from ours. These checks are EXPECTs, not ASSERTs, so the existing comparisons still run when mdbtools disagrees.